The world process writes the room's chat only to its standard output, so when that output goes unread (a pipe nobody drains, a closed terminal) the room's lines are lost and nothing records what was said. The world should take a `--log` path and append every room line to that file, whole and in order, after whatever the file already held. It should also append the line announcing where it listens. If the path cannot serve as a log (a folder, a fifo, a device, a missing folder), the world should refuse to start, say why, and never begin listening.

Today the world's test suite covers its output stream. One case starts a world whose standard output nobody reads and checks that terminating it still gives a normal exit with code 0 and removes its socket path. Nothing covers a durable record of the room. Whatever the world prints goes to that stream and nowhere else, so an unread stream means a room whose history is gone. The new `--log` option in the world process, which I still need to read through, has to be pinned down from the outside.

The first behaviour to fix is appending. I write a line into the log beforehand, start the world with `--interval 0 --log <path>` and the unread output from `UnreadOutput`, connect a `WorldClient`, and send three `say Caller: unseen N` controls. Each must answer ok. Then I poll the file until "unseen 3" appears or `kPatienceMs` runs out. The first line must still be the earlier one, so the file is opened for appending, not truncated. The listening announcement must appear with the world's path. The room lines must match the timestamped form, with two spaces after the time and after "Caller:", and come out as 1, 2, 3 in that order. Matching by a regular expression keeps the test independent of the actual clock. Filtering only the matching lines lets other lines appear without breaking it. Checking the captured digits in sequence shows that the lines are whole and not interleaved.

The second behaviour is refusal. I could let the world start and report errors later on each write. But a log that silently fails while the room goes on is the very loss I am trying to prevent. So the world checks the path before it listens and exits with code 1. Its standard error must contain "cannot write the room's log " followed by the path. The socket path must not exist afterwards, which shows it never listened.

The edge cases matter most. A folder and a path inside a missing folder fail when the file is opened, probably on their own. A fifo is worse: a blocking open for writing waits for a reader that never comes, and the world would hang instead of failing. The test makes one with `mkfifo` and expects a prompt exit, so the world probably has to open without blocking or check the file type first. `/dev/null` opens fine and accepts writes, but it keeps nothing, so only a regular file should count as a log. I put these four cases in one table-driven test with `SCOPED_TRACE`, each in a fresh `QTemporaryDir` unless the path is absolute.

For the tests themselves, I need `<sys/stat.h>` for `mkfifo` and `QDir` for `mkdir`. I also reuse `putFile` and `fileBytes` from the shared `support/qtfiles.h` rather than writing file helpers again. `WorldProcess` already takes arguments, and optionally the standard-output stream, so it needs no change for these tests.

On the world's side, the option parsing, the early check, the append-mode open and writing each room line to the log alongside standard output all still need a look to make sure they agree with this. That includes flushing per line, so that polling by the test sees whole lines without waiting for the world to exit.